The Data Sheet dispatch reports its outcome as a flat record: a boolean, the instrument kind, a saved path that only means something on success, and a pre-formatted error-box string that only means something on failure. This is out of step with the rest of the code, which is moving to a single success-or-error result (reading files and writing work-order documents). I want the data sheet path to report success or failure the same way. The error box must still read exactly "COM Error: 0x%08lX. %s", and the data sheet tests must be updated to match.

Today `DataSheetDispatch::OnDataSheet` returns a `DataSheetResult` carrying `ok`, `kind`, `savedPath` and `errorBox`. The header comments say that `savedPath` is filled "when ok" and that `errorBox` holds the formatted "COM Error: 0x%08lX. %s" text "when not ok". Nothing in the type enforces this. A caller can read `savedPath` after a failure, and the error arrives as finished display text instead of as a code and a message. `RunDocument` in these tests returns something with the same `.ok` shape. In the other places being reworked, `ReadWholeFile` and `WriteWorkOrderDocument`, the move is to `Result<T>`, so the data sheet path is now the odd one out.

I'll make `OnDataSheet` return `Result<DataSheetDocument>`. `DataSheetDocument` keeps only what a success needs: the kind and the saved path, which is always set. A failure carries the error value, and `ComErrorText` turns it into the error-box string when one has to be shown. I could keep the old struct and add accessor methods, but a type that can hold a path and an error at the same time is the problem itself. Matching `WriteWorkOrderDocument` also means a caller that reports COM failures handles every document writer the same way. `RunDocument` moves to the same shape, since the tests call `.ok()` on its return value as well.

In this test file every `.ok` becomes `.ok()`, and every read of the path or kind goes through `.value()`. Each message that streamed `errorBox` now streams `ComErrorText(result.error())`. Some tests press the button only for its side effects: the Kappa/pacemaker record and date test, and the pacemaker counting loop. Their calls get a `(void)` cast, since the new return type is probably marked nodiscard and ignoring it would otherwise warn. A few places chain `.value()` straight onto the call with no check first, such as the third same-stamp save, the LAST id rename and the Kappa-over-pacemaker kind check. Those depend on the call succeeding. If one failed, `value()` would probably abort the test loudly rather than pass on an empty path, which I prefer.

The error text is the part that must not drift. The tests fix three codes:
- Bad selector items must give text starting with "COM Error: 0x8007007B. ".
- The failure injected at operation 60 must give exactly "COM Error: 0x80020009. Exception occurred.", and the recorder must still stop at 61 operations with the folder left empty.
- Saving into a missing subfolder must give text starting with "COM Error: 0x80070003. ".

So `ComErrorText` has to reproduce the old format exactly, eight hex digits and all. The naming tests keep their expected filenames unchanged: the copy suffixes -2 and -3, the leading "-" when there is no id, "LAST-…" from a trimmed id, and "Invalid DateTime" when the clock has no time. `reportPath()` stays without an extension.

Outside this file, the other tests that build records (record documents and printed records) switch to the same result type. They also stop assembling `DataSheetRequest` by hand and use a shared `MakeDataSheetRequest` built from what the listing shows. The header notes that the window, the command line and the benchmark all build their requests through it, so each of those callers probably still needs checking against the new return type and the new way of building the error box.

The tests should pin these down: a success exposes a path that reads back as the same document the engine built. Every failure yields an error whose `ComErrorText` matches the old box text exactly. A failed dispatch writes no file.